Saving a view that holds hundreds of thousands of symbols, data variables and relocations gives each of them a SQLite row of its own. That is slow and wastes space, because a row costs far more than the few bytes of the record it holds. These should be stored compactly, many records to a row, in a new schema version. Older files must still open. When a stored record is damaged, the refusal has to stay as helpful as before: it should say which record in the row failed, which field, why, and name the table and row.

Today write_symbols batches one INSERT row per symbol into the symbols table: ten columns including the names, address, ordinal and a JSON name-space text. It inserts one row per data variable definition, also an auto one a user variable hides, into data_variables with address, user, type id and confidence. A schema change is coming. Symbols, data variables and relocations become runs of byte records, many to a row, in tables such as symbol_runs, data_variable_runs and relocation_runs, and the schema version goes from 3 to 4. This test file checks the database's refusal messages, and its cases still poke at the old per-row tables, so they have to move to the new layout.

A decode failure inside a blob can't point at a column the way the old "symbol type 99 is out of range (table 'symbols', row 2)" did. It needs to say which record in the run failed and which field. So each message should read like "symbol 1 of the run: symbol type: 99 is out of range (at most 8)", followed by the table and row. I'll corrupt the first symbol's type byte by rewriting the leading bytes of records. I'll set invalid data-variable flags. I'll cut a run to three bytes, so it ends after the flags, type and binding and before the address. I'll also insert a hand-built relocation run whose second record claims a 255-byte symbol name with only 3 bytes left. Together these pin down the out-of-range, bad-flags, truncated and over-long-length paths. They also check that the run index counts from 1 and that the row number is reported.

The unfinished-change test only needs some write that dirties a page while a transaction is open. It touched symbols.short_name before, so I'll append a byte to symbol_runs.records. The other cases (tags, functions, type records) stay as they are. Version-3 files are still read through a separate fixture, so legacy parsing needs no coverage here.